Tests and benchmarks poke at the main window's internal widgets and actions (run buttons, speed actions, run control) as if they were its public interface. The production window shouldn't have to expose them for that. Test code should get that access from one shared test-side place, and every benchmark and test should keep working.

Today this benchmark's liveRunFastest builds a plain MainWindow, resizes it to 1200 by 800, shows it and hangs an OrbitReadoutWindow off it. The other benchmarks build a plain MainWindow at 1200 by 800 too, but only one other also hangs an OrbitReadoutWindow off it, and the step-by-step test helpers work on a plain MainWindow. They reach into members such as runButton, pauseButton, controlRun, runSpeedActions and viewAids() straight from the production class. I want that access in one test-only type, declared in test_main_window.h, and every harness to construct that type instead. Patching each call site with friend declarations or accessors in MainWindow would still grow the production header, so I won't do that.

The change here is small: include the new header and construct TestMainWindow where MainWindow was. The readout takes &form as its parent, so the test type has to derive from MainWindow. It must also keep the same constructor taking records and dialogs. Helpers like settle that take a MainWindow reference should still accept it. I keep the main_window.h include, since other code here may still refer to the base. Every benchmark and fixture that builds a window needs the same swap. The existing tests and benchmarks should then build and behave exactly as before.